The mistake analysis screen reaches into the whole shared application state to load the roster, count levels and find the data folder. It should depend only on a narrower view of the installation: roster, levels and folders. Its host, the screen flow and the window tests, then provide only that view.

Today MistakeAnalysisHost hands out AppState& through state(). MistakeAnalysisWindow uses it for three things. It calls loadSchoolRoster with state, state.roster and the clock's date. It reads state.profile.LevelCount, and it reads state.locations.ProgramDataFolder for the unreadable-answers note. The data-records window does the same through its flow for the results path, the roster and the school name. That couples every screen to all of AppState. I'd rather the host return an installation object that wraps the state and the clock and answers these questions itself: readProgramRoster, profile(), programDataFolder(). A forward-declared class replaces the struct in the header, and its doc comment describes the installation rather than the shared state.

The screen flow needs an Installation member in place of its state() override. Each test host builds one from its own AppState and FakeClock. Any test that still pokes at AppState keeps state() as a plain, non-virtual accessor. The Installation member has to be declared after the state and clock it refers to.

Tests should pin down a few things. The level list still shows one entry per LevelCount. Roster filtering through isAnalysedStudent still applies. A roster failure still reaches reportUnusableFile.